The storage views that lay out a row of subviews each carry a private helper that builds an equal-relation layout constraint between two anchors and activates it. The same helper now appears in more than one file. Constraint setup in these views should read the way the layout kit's anchors already express it, without a local wrapper, so the files stay consistent and there is one less copy to keep in sync. Layout behaviour must not change. That covers spacing between items, the trailing constraint that gets swapped out when a new view is added, and the horizontal scrolling in the scrollable variant.

Today the scrollable storage view defines an anonymous-namespace function, activated, which calls kit::LayoutConstraint::make with LayoutRelation::Equal, multiplier 1 and an optional constant. It activates the result and returns it. The plain storage view has an identical copy. In build() it pins the scroller to all four edges, pins the wrapper to the scroller's leading and top edges, and ties the wrapper's height to the view's own. In addview() it chains each new view's leading edge to the previous view's trailing edge, or to the wrapper's leading edge for the first one, with space_. It centres the view vertically and keeps the trailing-to-wrapper constraint in lastViewTrailingCs_ so it can be deactivated when the next view arrives.

The helper only duplicates what the anchors already offer through constraintEqualTo, which takes an optional constant and returns the constraint. So I'll drop the local helper in both files and write each constraint as constraintEqualTo(...)->activate(). A shared header for the helper would also remove the duplication. But it would keep a second spelling of something the kit already provides, so calling the anchor API directly is simpler.

I need constraintEqualTo to be exactly equivalent: equal relation, multiplier 1, constant added the same way. I still need to check the kit's LayoutAnchor to confirm the constant's sign convention matches make(first, Equal, second, 1, constant). If it does, the -space_ on the trailing edge keeps its meaning. The one place that needs care is lastViewTrailingCs_. It has to hold the constraint object that was actually activated, because the next addview() deactivates it. So I assign the result of constraintEqualTo to the member first and then activate through the member, rather than chaining activate() and losing the pointer. I'll also check whether the plain storage view keeps a use for the LayoutConstraint include once its copy of the helper goes.

Edge cases are unchanged in substance. The first view still anchors to the wrapper's leading edge with space_ in the scrollable view, and to the view's own leading edge with no constant in the plain one. Re-adding a view already in viewArray_ is still guarded by the find check.

The existing layout tests should keep passing as they are. A test should pin down that after adding two views the first view's trailing constraint is inactive and the second's is active. It should also check the gap between views and at the trailing end equals space_, in the direction the old helper produced. Separately, the demo-service tests repeat the same start-up sequence, so I'll pull that into a local helper returning whether the run loop saw both appinfo and crops within the guard time.